Reading a settings file that is actually a folder does not fail. TextFile::readLines treats the folder as an empty file, so every key looks up as empty and nothing says why. Any file that cannot be read, whether it is a folder or missing, should make readLines throw a std::system_error. The message should name the path and give the system's real reason, such as "Is a directory" or "No such file", rather than a guessed one.

Today readLines opens an std::ifstream in binary mode and copies rdbuf() into an ostringstream. It reports a failure only when the stream fails to open or goes bad, and it fills in ENOENT or EIO whenever errno is zero. On this platform a directory opens fine as a stream and reads as zero bytes, so the caller gets no lines and no error. Even when the open does fail, errno after a stream call is not reliable, so the ENOENT fallback can give the wrong reason. I could check std::filesystem::is_directory first, but that only catches the folder case, leaves a race between the check and the open, and still does not give a trustworthy errno for other failures.

So I am replacing the stream with a small anonymous-namespace helper built on POSIX open and read. I use O_CLOEXEC, and O_NONBLOCK so a FIFO or similar cannot hang the open. The helper reads in 64 KiB blocks, retries on EINTR, and stops on a zero-length read. A directory opens read-only but read fails with EISDIR. The helper saves errno before close, so the error carries "Cannot read <path>" with the system message. A missing file fails at open with ENOENT. splitLines and the cp1251 conversion stay as they are, and the fstream and sstream includes go away. The test should create a folder named Settings.ini and also use a missing file, then check that the error text contains both the path and the reason ("Is a directory", "No such file").